Drawing the map has become too slow, especially on the software renderer and on large factories. Every frame seems to do work for things nobody can see. Every cargo item is weighed for its layer even when it is far off screen. Every arm is drawn wherever it sits. Sprites are rescaled on each copy, and copies that are not rotated still go down the rotating path. I want the map to draw much faster, with pictures that look exactly as they do now. That includes items and arm hands that only partly reach into view.

Right now `drawItems` walks all of `game.items` and first decides which layer each item belongs to. That decision can call `isItemAtBridgeDeck`. Only afterwards does `drawItem` ask `itemScreenRect` whether the item is on screen at all. So the layer test runs for every item on the map, visible or not. `drawArms` has the same habit. For every arm tile it draws the shaft, the hand and the base, and it leaves it to the renderer to clip pieces that fall outside. Each part goes through `SDL_RenderCopyEx` or `SDL_RenderCopy` from the full-size source texture to a target that changes with zoom. So every frame the renderer resamples the sprite again. On the software renderer, `SDL_RenderCopyEx` also turns the copy through a scratch surface even when the angle is zero, and most belt items sit at exactly zero.

For items, I'll add a cheap box test before the layer test. An item lies within a tile of its (`posX`, `posY`) position, and a deck lifts it by at most that. A 3t by 3t box whose corner is one tile up and left of the item's position, shifted by the camera scroll, safely holds everything `drawItem` could paint. If that box misses `viewport()`, I skip the item. I could instead reorder and call `itemScreenRect` first. But that does more arithmetic per item than a plain rectangle test, and it would still happen for thousands of far items. The box is deliberately generous, because `itemScreenRect` still makes the exact decision for items that pass.

For arms, I'll move the per-arm body into its own `drawArm(x, y, holding)` method, declared on `MapView`. Inside it, a square of `ARM_REACH_TILES` tiles on every side of the arm's tile is tested against the renderer's current clip through a small `clipExcludes` helper. The shaft and hand reach less than three tiles from the centre, so this square covers them. That matters most for an arm whose base is off screen while its hand swings into view: a test on the base tile alone would wrongly drop it. I'll use the clip rather than `viewport()` because arms may be drawn under a narrower clip. The wire routes in the wire drawing code get the same treatment. Their box is the route points plus a few pixels, and only the end points count when only markers are drawn.

For sprite scaling, a `scaledSprite(renderer, texture, w, h)` cache will hand back a texture already at the target size. Copies then become one-to-one. I'll use it for cargo sprites, arm parts and the arm base. `drawArmPart` keeps its pivot and rotation. Only the source texture changes, and it is already sized to `target.w` by `target.h`. In `drawItem`, a zero `place.angle` goes through `SDL_RenderCopy`. Any other angle keeps `SDL_RenderCopyEx`, so the output should stay the same.

The cache holds textures that belong to one renderer, so it has to be emptied before that renderer dies. That means adding `clearScaledSprites` next to the other cache clears, in both `closeScreen` and the test `Picture` teardown. Otherwise a later renderer could be handed freed textures. I still need to check that the cache is keyed on renderer, texture and size. It must not grow without bound when zoom changes often.

Tests should pin down that pictures are unchanged, using the software canvas. Cover an item just inside the viewport edge, an item on a bridge deck, a held item, and an arm whose base is outside the view while its hand is inside. Also check that a rotated item still rotates and an unrotated one matches pixel for pixel. The existing item-layer and sensor tests should keep passing as they are.